On a server that takes no writes, such as a hot standby or a database whose transactions are read-only by default, `quindrel-admin explain` and `quindrel-admin report` can print a wrong page and still exit 0. Both compute inside a transaction they roll back, and that computation needs to write. When the writes are refused, the output can show a day without its rows and look like a normal result. Both commands should instead refuse with exit status 1, print no page, and say on standard error that the server takes no writes.

Today explain and report open a transaction, compute what they need, print it and roll back. On a read-only server that computation cannot write, and nothing in the commands notices this. The output still looks like a page, and the exit status stays 0. The PostgreSQL backend is gaining a `Writable()` check, backed by `WritableNow()`. It asks `pg_is_in_recovery()` and whether `transaction_read_only` is on, and returns `kDbReadOnly` when either holds. The commands probably need to ask this before computing anything and fail early with a line of the form "quindrel-admin <command>: the server takes no writes". That wiring still needs a look.

Checking once at the start is better than trying to detect each refused write during the computation. A refused write deep inside the rolled-back transaction is hard to tell apart from an ordinary failure. A partial result is exactly what must not be printed. A read-only server is a state that can be known in advance, so the commands should refuse before they print anything.

The test needs a plant on PostgreSQL and should skip when PostgreSQL is not configured. It first runs the plant over 20261102 to 20261113, which leaves a day past the ten-step limit for report to compute again. Then it checks that both commands succeed against the writable database: explain's output contains "entries)" and report's contains "ten-step limit". This shows the later refusal comes from the server's state and not from a broken setup. Next, over a separate admin connection made with `PgScratch_Connect`, the test sets `default_transaction_read_only = on` on the plant's database. This stands in for a standby. Each command runs as a fresh process, so its new session picks up the setting.

For each command, the test then expects exit status 1 and stderr to contain the refusal line. It also expects the combined output to equal stderr, so that no page was printed. Afterwards it sets the flag back to off and closes the admin connection.